Clicking a label, image or picture box also counts as a click on whatever sits behind it. The form or container picture box runs its own MouseDown/MouseUp handlers for the same press. A press on a control should stay with that control, as users of classic forms expect.

The control widgets (LabelWidget, ImageWidget, PictureClient, PictureFrame) derive straight from QWidget and never override the mouse handlers. An EventBridge event filter passes the events to the control's handlers, which can therefore run. But QWidget's default mousePressEvent and the related handlers ignore the event, so Qt propagates it to the parent. The form or picture box behind then gets the same press and fires its own handlers. The fix is to accept the event in the widget itself. The filter has already seen it, so this loses nothing for the control.

I'll write one small template, KeepsMouse<Base>, that overrides press, release, move and double-click to accept. It inherits Base's constructors, so each widget only changes its base class. Accepting inside the filter would also work, but doing it in the widget keeps the filter generic. While I'm in there, ImageWidget needs setMouseTracking so that MouseMove fires without a button held, like the picture box's widgets. A test should check that a press on a label inside a picture box raises MouseDown on the label only.